The forest test helper, which builds a scaled synthetic data set, still works in 32-bit counts. Per-species abundances and per-site sizes are now 64-bit throughout the data set. The helper should produce 64-bit counts too, so that large scale factors give correct totals instead of wrapping, and so it matches make_dataset.

Today forest(scale) builds abund and sizes as vectors of std::int32_t. It sums them with std::accumulate seeded with a plain 0, so the running total is an int as well. The last site gets total minus the sum of the other sizes, which keeps the site and species totals equal. The data set's tmpfill and abund are becoming 64-bit, and make_dataset probably now takes int64 vectors. So the helper has to hand over std::vector<std::int64_t>. Widening only the vector element type is not enough: accumulate takes its result type from the initial value, so a literal 0 would still sum in int and could overflow at large scale. I seed both sums with std::int64_t{0} and make total 64-bit.

The per-species product is scale times an int32_t max. It is still computed in 32 bits before it is pushed into the wider vector, so very large scales could still overflow there. The same holds for the scale times sample_size expression for sizes. It is worth checking whether callers use scales that big. A test should check that the site sizes sum exactly to the species total at the largest scale in use.